Reading a job's results files after their solve record no longer matches only refuses the read. The job still looks successful, and a failed job's results can still be opened. The reader should fail the job when its files changed and refuse results of failed jobs, so stale data is never shown.

Today FerReader holds a const AnlJob* and, when the job has a solve record, runs AnlCheckSolveRecord itself against the file's parent folder and the job's name. A mismatch reports the refusal and returns 0, but the job is untouched, so it stays in a done state while its files are known to be wrong. A job with no record is read as its files stand, with a kFeaMsgResultsUnrecorded note, even if it failed. I want the job to own the check, through CheckSolvedFiles, which fails the job when the files no longer match. That way every caller gets the same outcome and the reader just relays the reason.

Because the check now changes the job, SetJob and the job_ member have to take a non-const AnlJob*. Callers that pass a const job will need a look. For a job without a record, the reader should check Failed() first and refuse with the job's name and FailureReason. The unrecorded note then remains only for jobs that have not failed. Tests should pin down three cases. Changed files fail the job and refuse the read. A failed job without a record is refused with its reason. An unfailed job without a record still reads, with the note.